The DiagnosticFiles functions RewriteDebug, RewriteDebug2 and AppendDebug2 start with a capital letter. Other functions in the same namespace, such as checkLine and fileLineSafe, are lower camel case. Renaming these three to match the rest makes the API consistent and easier to read and search.

Today DiagnosticFiles exposes three upper-camel-case writers next to lower-camel-case helpers like checkLine and fileLineSafe. RewriteDebug writes debug.txt from the number area and turns a CR or LF into "?". RewriteDebug2 writes the first five lines of debug2.txt. AppendDebug2 appends one later line. CallHandler::incomingCall calls all three, the last one inside the lambda it passes to report. The only problem is the naming, so I rename the declarations, the definitions, every caller and the tests to rewriteDebug, rewriteDebug2 and appendDebug2. The bodies and the comments describing the file formats stay exactly as they are. I am not keeping the old names as forwarding aliases: that would leave two spellings for the same thing, and callers are easy to update.

Because this is purely a rename, the existing tests should keep passing unchanged apart from the names. They cover the "?" replacement in debug.txt, failure on a missing directory, and debug2 being rewritten and then appended. Nothing new needs pinning down. The compiler will catch any missed call site, but I should still search the project for the old names, for example in comments or in other handlers.